ReadDesign takes only the library's own JSON design format. Anyone holding a KiCad netlist has to convert it by hand before the library can use it. KiCad writes netlists in two forms, s-expression and XML, and it uses the .net extension for both. Loading a design should accept either KiCad form as well as JSON and give back the same Design: components, nets, pins and titleblock, with KiCad's text escapes undone. The form should be told apart by the file's contents, not its name. Errors should still name the file, line and column.

Today ReadDesign loads the file into design.source and always hands it to the JSON Reader. If that fails it resets the design and returns false. A KiCad netlist therefore fails with a JSON parse error that tells the user nothing about the real problem. The file name cannot be trusted, because KiCad puts XML into files named .net just as it does s-expressions. So I pick the form from the first meaningful bytes. I skip a UTF-8 byte order mark and leading whitespace, then treat '(' as s-expression, '<' as XML, and anything else as JSON. I won't check for "(export" or "<?xml" here. Any '(' or '<' goes to the matching KiCad reader, which can say what it expected much better than a guess could.

The KiCad path gets its own helper. It checks the text for invalid UTF-8 and for NUL characters first and reports the position through LineAndColumn, in the same one-line path:line:column style. It then parses into a neutral KicadNetlist with ReadKicadSexpr or ReadKicadXml and maps that onto the Design with MapKicadNetlist. A neutral form keeps the two parsers free of Design details and gives one place for unescaping. Parsing and mapping live in new kicad_netlist files, and the build probably needs to list them. I'm assuming FirstInvalidUtf8 and LineAndColumn are reachable from this file's anonymous namespace, and I still need to check that. ReadDesign now resets the design on failure on both paths, not only the JSON one.

Tests should cover several things. A JSON design still loads unchanged. Both KiCad forms load from files named .net. A BOM or leading whitespace before '(' or '<' is handled. Invalid UTF-8 and embedded NULs are reported at the right line and column. A failed read leaves an empty Design.